In the employee registry window, the slideshow button and the photo-zoom button do nothing. They are placeholders waiting for their windows to exist. Now that those windows are available, both buttons should open them: the zoom showing the current employee's photo, the slideshow browsing employees. Both forms should also be registered so they can be opened like the other windows.

The registry file has a map, Finestre(), that pairs each form name with a Figlia<T>() factory. It lists forms such as TfrmLavori_Svolti, TfrmRiepStraordinari and TfrmAllegaCartella. The zoom and slideshow forms are not in it, so anything that opens forms by name cannot reach them. I'll add TfrmZoom and TfrmSlideshow_Dipendenti to the map, include their headers, and follow the same pattern as the existing entries rather than inventing a separate path.

Alongside this, in TfrmDipendenti, cmdSlideshowClick will build the slideshow and btnZoomFotoClick will build the zoom dialog. The zoom gets a copy of imgFoto->immagine() through impostaFoto. Both open through Orvanta().ApriModale. It still needs a look how the zoom behaves when the current employee has no photo. A test should check that both names resolve to factories in Finestre() and that the zoom shows the image it was given.